The helpers that describe and build test tables (field descriptions, index descriptions, property descriptions and the table-creation routine) live inside the structure-test fixture header. That header also pulls in the fake window, the journal, the reorganisation state and the structure code. Any other test that only needs to lay out a table has to include the whole fixture to get them. These table-building helpers should be usable on their own by any test, with names that do not clash. The existing structure, rebuild and fill tests should keep checking exactly what they check today.

Today `Prop`, `Champ`, `Idx` and the inline `CreeTable` sit at the top of the fixture header, in `utireorg::tests`, next to the `StructureTest` machinery. Tests such as the fill tests build a `std::vector<Champ>`, pass it to `CreeTable` inside `Modele`/`Cible`, and read results back with a helper `Colonne(base, table, champ)` that returns a `std::vector<Valeur>`. I want to move the table-description types and `CreeTable` into a small shared header, `commun/TablesTest.h`, that the fixture header includes. That way the fixture still sees them and other tests can include just that header.

In the shared header the field-description type is called `Colonne`. That name is already taken by the value-reading helper, and with a struct and a function of the same name in one namespace, the function hides the struct wherever it is named as a type. So I rename the reader to `ValeursColonne`, which also says more clearly what it returns. I keep the constructor signature unchanged: name, type, size, required, default, allow-empty-string, attributes, properties. Brace initialisers like `{"F" + std::to_string(i), dbLong, 0, true, std::to_string(i)}` and the ones that carry a `NomClair` property list then compile without edits. I am not changing `CreeTable`'s behaviour, including the ordinal it assigns each field.

Every test that names `Champ` or calls `Colonne(...)` needs updating. That includes the verification, rebuild and fill test files, and probably others I still need to grep for. No assertion values change. The hundred-statement cap tests, F99 filled and F100 null, and the 102 required fields each getting its default, must keep passing unchanged. That is my check that the move is purely structural.